quarvelin-cues has no way to report which version it is, which makes bug reports and checks on an installed copy guesswork. It should accept a --version option that prints the program's name and version and exits successfully, like its sibling capture tool.

Today the argument loop in main recognises --help (or -h), which prints USAGE to stdout and returns 0, and also --each. Nothing identifies the build. I'll handle --version the same immediate way --help is handled: print "quarvelin-cues " followed by QUARVELIN_VERSION with puts and return 0. QUARVELIN_VERSION is a string literal pasted in at compile time, so I still need to check that the build defines it for this target. Otherwise compilation fails. Because the option returns on the spot, it wins over any arguments after it. Arguments before it are already parsed, and an error there still takes precedence.

The capture tool gets the same option, with its own name in the output. It goes through a flag in its options struct because that tool parses into a struct first. This file has no such struct, so returning directly matches its existing --help path. USAGE needs a line for the option. A test should run --version alone and check exit status 0 and the single line "quarvelin-cues <version>" on stdout, and confirm that --help lists it.